Staging clips into the recycle bin from the cards view fails silently if another operation is running, such as a file-status refresh or an import. The request is refused and the user's intent is lost. It should not be dropped. It should wait until the running operation ends and then go ahead, using the files as they stand at that moment. The cards view's selection should stay in place while the request waits and should clear only once the files have actually been staged. The user then sees a true picture of what happened.

Right now the cards view's `actions.addToRecycleBin` takes only the list of media files. In the Windows delete-safety test it passes that list straight on to `operations->addToRecycleBin(pm, staging)`. The view clears its selection as soon as it calls the action, so nothing tells it whether the staging actually happened. When the operation gate is held, the recycle-bin side refuses the request. The other test files suggest it used to log "refused: Importing…". The selection would still be wiped, even though nothing moved.

I'm giving the action a completion callback, `std::function<void()>`. The recycle bin runs it once the staging is really done, and the view clears its selection only from inside it. I prefer this to having the view check a return value. A queued request is not a failure, and the view has to react later, when the queue drains after `scope->release()`, not right away. In the fixture's default action I stage at once and call `done` when it is not null. In the safety-check test I forward the callback with `std::move` into `operations->addToRecycleBin`. The view code that builds the action and clears the selection probably needs to change as well, along with the signatures of anything else that provides the action.

The test should pin down the deferred path. It holds a scope from `pm.tryBeginOperation` with the text "Refreshing file status…", selects `list[2]`, calls `addSelectedToBin`, and drains events. At that point the bin still has one item and the selection is still `{list[2].id}`. After the scope is released, `QTest::qWaitFor` waits until the bin holds two items, and then the selection must be empty. I also check that the first, immediate staging still clears the selection, which confirms that an immediate completion calls the callback too. Because of the wait I need to include `QTest`.